The desktop client's main window only deals with a held-down Enter key: keys held as the window first opens, for example from the launcher, leak into the app as input or repeats. Any held key, not just Enter, should be handled cleanly when the window appears, so startup never triggers unintended actions. While here, the client's app-header includes should be sorted and the builder chain formatted one call per line.

Today the builder's setup callback looks up the main window by client::main_window_label and calls press_held_enter_once on its GTK window, from shell/held_enter.hpp. As the name suggests, this covers a single key, Enter, and probably fires once. Other keys still held when the window maps, or held Enter repeats, are likely not covered, so stray input reaches the UI. I want the shell helper generalised to all held keys. I'll replace the Enter-only header and call with a broader shell/held_keys.hpp and tame_held_keys(window->gtk_window()), keeping the same spot, inside the null check on the window and before setup_app, so it is in place before the UI takes input. I'd rather extend the shell helper than add more special cases here, because the window's key handling belongs in the shell layer.

The helper itself changes elsewhere, and the old header and any other callers of press_held_enter_once need a look. I'll also move the setup_app, tray_setting and window_behaviour includes into alphabetical order with the other client/src/app headers, and split the manage chain for Jobs, Live and Presence onto separate lines. Neither changes behaviour. Tests should check that a key held when the window appears produces no action, and that it stops being suppressed once released. They should also confirm that a missing main window still skips the call safely.